Some source lines in the print-report forms run past the project's column limit. An example is the "Dicetak Tanggal / Jam :" label call in the student print form. These lines are hard to read and don't match the rest of the code's formatting. They should be wrapped to the standard width, with no change to behaviour or layout.

In Tfrmprintmahasiswa's constructor, the QRLabel23 label call passes its name, its rectangle at W - 80 by 9, the caption "Dicetak Tanggal / Jam :" and the italic font all on one line. That pushes the line past the width the formatter enforces. The other report builders have the same kind of overlong addLabel and addField calls, so this is probably one pass of applying the formatting rules across the reports rather than a single fix.

I'll move the trailing italic argument onto a continuation line aligned under the opening parenthesis. That matches how the neighbouring addSystem call is already wrapped. Restructuring the call, for example by pulling the caption into a local, would change more than the whitespace and isn't needed. Nothing semantic changes: the arguments, their order, the object name and the geometry all stay the same. A test wouldn't tell the versions apart beyond confirming that the file still builds and the printed report looks identical.